When files or folders are picked in the add dialog, names that contain pattern characters get treated as wildcards. Picking "x*.txt" also adds "xa.txt" and "xb.txt", and picking "a|b" pulls in "a" and "b". Picked items should be added exactly as named, because the user chose those paths and not patterns.

In runAdd, each candidate name is kept only if some entry in includes matches it through MatchFileSpecs(inc, n, true). That call reads '*', '?' and apparently '|' as pattern syntax. A literal file named "x*.txt" therefore drags in its siblings, and "q?.txt" catches "qq.txt". The job context already has a way to mark exact names (ZE_FLAG_EXACT_NAMES), so I record it on the scan options as so.exact. The include check then compares inc == n directly when it is set. I am not removing pattern matching: command-line-style adds still need wildcards, so exact mode applies only when the caller asks for it. The scanner may also need to respect so.exact when it walks a folder like "a|b", and I still need to check that.

Someone still has to set the flag from the add dialog, probably in its OK handler. The test should create "x*.txt", "xa.txt", "xb.txt", "a|b/in.txt", "a/no.txt", "b/no.txt", "q?.txt" and "qq.txt". It picks the three odd names with subfolders and saved paths turned on, and expects exactly "a|b/in.txt", "q?.txt" and "x*.txt" in the archive.